When a scenario has many problems (say, a curve section with well over a thousand faulty lines), `check` and `compile` print the report slowly and use far more memory than needed. Each diagnostic's text is built from many short-lived pieces, and the whole list of diagnostics is copied even when nothing is added to it. I want the same report, byte for byte and with or without colour, written to the terminal as it is produced. Carets must still stand under the right field when a line holds tabs or bytes shown as `<81>`. Large reports matter because broken converted routes produce thousands of warnings.

Today `compila_cartella` copies `c.diagnostica.voci()` into a fresh vector on every run, only so that `annota_linea_mancante` can attach notes to an error 101. It then writes each diagnostic with `ctx.err << testo_diagnostico(...)`. Building that text is allocation-heavy. `ansi` returns a new string for every coloured fragment, `grassetto`, `rosso`, `magenta` and `ciano` wrap it, `colora_parola` returns another, and `localizzato` joins the file:line:column header, the word, `utf8_leggibile(resto)` and the source line with `+`. Each step makes temporaries. For thousands of warnings this cost and the full copy add up.

I will turn the builders into append functions that write into one `std::string*`. These are `aggiungi_ansi`, `aggiungi_parola` and `aggiungi_localizzato`, plus an appending form of `utf8_leggibile`, and they emit the escape codes inline. `localizzato` and `testo_diagnostico` stay as thin wrappers, so single-diagnostic callers keep working. A new `scrivi_diagnostici` in the header, taking a `std::span` and a `std::ostream&`, appends diagnostics into a buffer and hands it to the stream a block at a time. I could write every fragment straight to the stream, but that multiplies stream calls. Building the whole report in one string would hold megabytes for no reason. The colour helpers leave the header. I still need to check that nothing else calls `grassetto` or `colora_parola`. In `compila_cartella`, I copy only if some diagnostic is an error with `linea_assente`, which I test with `std::any_of`. Otherwise I point at the compile's own vector.

Block edges are the risk. A diagnostic must never be split or dropped where one block ends and the next begins. Carets must also survive the rewrite. A tab in the source is kept as a tab in the caret line, and a byte shown as `<81>` counts as four columns before the caret. The colour codes must not shift anything in the plain output.

The test builds 1500 `pendenza` lines with a bad `1O` field. One in three has a tab, one in three has the byte 0x81, and the rest have a plain space, so the report runs well past three 64 KiB blocks. For both colour settings, the streamed output must equal the concatenation of `testo_diagnostico` over every diagnostic. I also check the caret line under the tab case and under the `<81>` case.